Extracting files from an NTFS volume image through the ordinary extraction job does not work yet. NTFS has its own code for getting a file's contents out, but nothing connects that code to the app's extraction job, so NTFS items cannot be pulled out the way items of other formats are. Once the app's readers are installed, extracting NTFS files should work, and every file should come out byte-for-byte as it went in, including an empty one.

The extraction job looks up a per-kind item reader (through SetItemReader and ItemReaderKind in the item-reader header) for file systems that pull out their own items. InstallReaders currently installs the filesystem readers and the other-opener services, but it never registers anything for NTFS. So an NTFS item reaching ExtractItems has no entry to call, even though filesystems::ExtractNtfsFile exists. The fix is a small adapter in the app layer. It takes the job's signature (context, item, output handle, progress) and forwards to ExtractNtfsFile with default options. InstallReaders registers it, and UninstallReaders clears it before tearing down the other services, so nothing stale stays registered between runs. I want the wiring in the app layer rather than in the filesystem library, because the library probably shouldn't depend on the job's registry.

The test should use a real volume instead of a hand-built one. mkntfs makes a 32M image, and ntfscp copies four files into it: a tiny text file, 300000 random bytes, a smaller seq text file of 228894 bytes and an empty file. Between them these should cover small files, larger non-resident data and zero length. I open the image after InstallReaders, find each child by name under the root, and run ExtractItems into an output folder, expecting a result of 1.

Afterwards I reset the document before calling UninstallReaders, so no reader is cleared while the document still holds it. Then a recursive diff of the output against the source folder must print nothing. The test file also needs the other-openers header for InstallReaders.